The tool-config loader builds the config file's path twice, its comment about a folder named like the file reads awkwardly, and its includes are out of order. Tidy this with no change in behaviour: a missing file or such a folder still prints "Datei wrong!!!".

Right now loadToolConfig calls folder.file(kConfigFileName) once for the std::filesystem::is_directory check and again for file.open. It keeps the result of the check in a local isFolder that is used only once. Some systems let an ifstream open a directory even though it cannot be read, so the check has to stay. I build the path once as a const std::filesystem::path and put the is_directory call straight into the if. The error_code overload still returns false when the check fails. In that case the open is attempted, and if it fails we reach the same "Datei wrong!!!" message. I also reword the comment so it says plainly that some systems open such a folder, and I sort system_error after ostream.

Behaviour stays the same, so the tests should only pin down the output. I fold the folder test into the missing-file test: both the missing file and a directory named Quorrin.ini must give no config and print exactly "Datei wrong!!!", with no line end and no pause.